The benchmark programs that open the office's window each carry their own copy of the X display setup: honour SORVAND_TEST_DISPLAY, fail when no display exists, and force the xcb platform. The copies can drift apart. Every such program should get its display the same way, from one place.

Today bench_view's main repeats a block that bench_window also has. It reads SORVAND_TEST_DISPLAY and, if that is set, copies it into DISPLAY. If DISPLAY is still empty, it prints a message naming the program and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb before building the QApplication. The only difference between the copies is the program name in the message. So I am moving the block into a small shared header, benchDisplay.h, as useXDisplay(name). It returns false when there is no display, and main then returns 1 as before.

Taking the name as a parameter keeps each message the same as it is now. The environment has to be set before QApplication is constructed, so the call stays first in main. The test main's comment now speaks of every program that shows the window, not only the view's tests. After this, bench_view may no longer need its stdio include; that still needs checking. A check should confirm that without a display the program still exits with 1 and prints the same message.